The calendar's invisible focus button steps through months and years with PageUp, PageDown, Ctrl+PageUp, Ctrl+PageDown and Home, but it misbehaves. The step happens when the key is let go, so releasing Ctrl before PageUp moves by a month instead of a year. Holding a key can step many times, because on some window systems the repeats are not marked as repeats. Each key press should give exactly one step, chosen by the modifiers held when the key went down. Screen-reader users also get nothing useful from this button: it should announce itself as the calendar and list its keys.

Today `frmKalender::eventFilter` reacts only to `KeyRelease` on `m_cmdFookus`. It skips releases flagged with `isAutoRepeat()`, reads the modifiers from the release, and clicks `m_cmdJargmineKuu`/`m_cmdJargmineAasta`, `m_cmdEelmineKuu`/`m_cmdEelmineAasta` or `m_cmdKuuAasta`. The key presses themselves go on to `QDialog::eventFilter`. This causes two faults. The modifier test happens at release time, so if Ctrl comes up first, Ctrl+PageUp turns into a plain PageUp. And a held key repeats as release and press pairs. When the window system does not flag those as auto-repeat, every release in the series counts as a fresh step.

I want to act on the press, because that is when the user's intent is set, including whether Ctrl is down. The release of these three keys is swallowed but remembered: I store its key in `m_lastReleaseKey` and its timestamp in `m_lastReleaseTime`, as new members in the header. A later press counts as a repeat if it is flagged auto-repeat, or if it has the same key and the same timestamp as the last release. Both kinds of repeat are swallowed. Relying on `isAutoRepeat()` alone is the approach that already fails here. Counting presses without pairing them to releases would still step on every unflagged repeat. Matching the timestamp of the release just before catches the paired events without a timer. One guard matters: some platforms deliver a timestamp of 0. There, two real presses could look identical, so a zero timestamp never marks a repeat.

I first sort out which events are step keys at all, meaning a press or release of PageUp, PageDown or Home. Anything else on the button, and anything for other objects, goes to `QDialog::eventFilter` as before. That way Enter and Esc keep their present handling. Both press and release of the step keys return true, so nothing else sees half of a pair. Since only those three keys get this far, the switch can treat Home as the fallback. `ctrlOnly` still requires exactly Ctrl, so Ctrl+Shift+PageUp steps by a month, as it did before.

The button is never visible, so a screen reader currently has nothing to say about it. I give it the accessible name "Kalender" and a description that lists every key it answers to: the four page keys, Home, Enter for the month's holidays, and Esc to close.

A test should press Ctrl+PageUp, then release PageUp without Ctrl, and check for exactly one year step. It should send several press/release pairs that share a nonzero timestamp and are not flagged as repeats, and expect a single step. It should check that two presses with a timestamp of 0 both step. It should also check the accessible name and that the description mentions the keys.